The scripted MIDI binding used in tests can only complete held long messages as successful. The MOM_DONE callback always reports no error. Because of that, the tests cannot show what happens when a driver reports a send failure while completing the messages. We need a way to complete held output messages with a chosen failure result. Then tests can check that such a failure is reported once, with its messages, and does not cause the next send to be refused.

Today CompleteHeld walks FDevices under FMutex and calls ReturnHeld for every output device. ReturnHeld marks each queued header done and invokes the device callback with MOM_DONE, passing a hard-coded 0 as the last parameter. The test fake can therefore only simulate a clean completion. The output port's handling of a non-zero completion result, such as MIDIERR_SENDFAILED arriving on a driver thread, is never exercised. I want a test that holds three long messages and completes them from another thread with MIDIERR_SENDFAILED. It then sends once more and checks three things: the next send is not refused, the dialog shows exactly one error with the binding text, and only the new message remains outstanding.

I'll thread a TMidiResult through both CompleteHeld and ReturnHeld and pass it as the callback's last parameter. In the header, both get a default of MMSYSERR_NOERROR, so existing callers keep their behaviour without edits. Because ReturnHeld probably has other callers besides CompleteHeld, the default lets them stay as they are, still reporting success. One result applies to every held header on every output device, which is enough for these tests. Per-header results would add complexity that no test needs yet.